Each Hall-Yarborough iteration step still divides twice by the reduced density to form the lower powers used in the slope and curvature. This solver runs inside loops over many calculations, so the per-step cost matters. Each step should be cheaper, and the Z-factor results and convergence behaviour for both Newton and Halley should stay the same.

Today the step in SolveHallYarborough computes one `std::pow(y, k.d)` and reuses it. Because G = D − 1, y^G is recovered as `yPowD / y` for the slope, and the curvature uses `yPowD / y2`. That is two divisions on top of the one already taken for `1 / (1 - y)`. Divisions are slow and both of these wait on the pow result. I want to compute `1 / y` once, early, next to the `1 / (1 - y)` reciprocal, so it can run while the power is still being worked out. Then y^G is `yPowD` times that reciprocal. The curvature's y^(G−1) is y^G times the reciprocal again, so it also avoids `y2` in that term. I prefer this to calling pow a second time for G, which would be far costlier.

The results can shift in the last bits of rounding, since multiplying by a reciprocal is not exactly the same as dividing. A test should pin that Z and the iteration counts for both Method values match the earlier results within the convergence tolerance across a spread of ppr and tpr. At y equal to zero both forms blow up the same way, so behaviour there does not change. I also note in a comment why the reciprocals are taken up front.